The movement analyser is changing so that its settings are handed over as one whole and the monitor it works on is supplied by the caller, instead of being public fields anyone can flip mid-gesture and a platform lookup done inside each sample. The precise-corners tests still set those fields one by one and report points through the old single-step call, so they no longer build. They need to express the same scenarios against the new shape: precise versus classic reading, the off switch matching classic exactly, and hostile thresholds staying defined. No expectation may be weakened.

Today the PreciseCorners fixture default-constructs two analysers, classic and precise, runs test::UseDefaultSettings on both and then sets precise.PreciseCorners to true. Diagonals flips EnableDiagonals on both objects. OffLeavesTheClassicAnswersAndLog toggles PreciseCorners on the same precise object between draws. HostileSettingsKeepTheGeometryDefined writes XPixelThreshold and YPixelThreshold directly with values from INT_MIN through INT_MAX. Every sample goes through ReportMousePoint(p, down). That call now takes a TMonitorGeometry as a third argument, and the analyser reads PreciseCorners, directionThreshold and the rest from its own settings member. That member is filled by the constructor or by Reset, which also clears WasDown. None of these field writes compile any more.

I will add a small static Settings(preciseCorners, diagonals) to the fixture. It starts from test::DefaultMovementSettings and sets the two flags, so every scenario states the whole configuration in one place. classic is built with Settings(false, false). precise is left without an initializer and gets Settings(true, false) through Reset in the fixture body, so I still need to confirm that the class can be default-constructed. Diagonals now resets both objects. The main pitfall is in the off-switch test: the old code changed only PreciseCorners and EnableDiagonals stayed as it was. Each Reset there has to pass the current diagonals value, or the precise run would quietly compare diagonals-off against a classic run with diagonals on. I use Reset rather than building a new object on purpose. That test exists to show that an earlier precise draw on the same object leaves nothing behind, so the object must stay the same.

For sampling, I route every call through test::Sample, the same way the other movement tests do. It probably builds the geometry from the fake platform's desktop with MonitorGeometryAt, and the fixture already owns a fake::FakePlatform. That keeps the DPI scaling in ScalePixelThresholds the same as before, because it now takes the DPI from the geometry passed in rather than looking it up itself. The Draw helper gets the same treatment, including the final release sample at path.back().

In the hostile test, the extreme thresholds now go into a settings copy that is passed to Reset, with the diagonals flag set on that same copy. The assertion stays unchanged: every answer is mdNone or no greater than mdSW. The release sample afterwards still closes each run. The other expectations, the per-path classic and precise readings and the matching gesture and log for the off switch, should hold without any edits. That is the point: this is the same behaviour under a new interface.